A very high resolution setting combined with a short analysis window makes the engine build far more warped bands than the spectrum has FFT bins. Every frame then does a lot of work without any gain in detail. The resolution should be limited so the warped band count stays proportional to the number of FFT bins, not only to an absolute ceiling. The cap on iterations per frame should also come down, because the parameters never ask for more than 8 passes. The aim is to keep per-frame cost bounded for any configuration the host passes in.

Today `limitedResolution` only clamps the requested resolution between 1 and 1000 warp-unit bands. That upper bound caps the warped part at about 27500 bands however small the window is. With a short window the FFT has only a few hundred bins, so hundreds of bands can fall on each bin. The band layout then spends memory and time on bands the spectrum cannot resolve. `kMaxIterations` at 64 has the same problem: the parameters ask for at most 8 passes, so 64 only allows extra cost.

I want the ceiling to depend on the geometry. The bin count is `Stft::plannedFftSize(window) / 2 + 1`. The span of the warped scale comes from the band layout, which already computes the warp at Nyquist inside `build`. I'll pull that into a shared function so the layout and the geometry agree on the range, rather than copying the bilinear formula here. The densest allowed resolution is then 64 bands per bin times the bins, divided by that range, and still no more than 1000. The finest real parameters ask for about 16 per bin, so 64 leaves headroom without allowing runaway counts. I also halve the iteration cap to 32.

One edge case is a tiny window, where the bin-based limit could fall below the minimum. `std::clamp` requires lo ≤ hi, so I take the larger of the bin-based limit and `kMinResolution` as the upper bound. `derive` has to pass the sample rate and `geometry.window()`. That means the window must already be settled when resolution is computed, which I should confirm. `decayResolution` falls back to `geometry.resolution`, so when no positive decay resolution is given, the fallback now inherits the new limit. Where the planned FFT size comes from needs a look, to be sure it matches what the STFT actually allocates.

Tests should cover these cases:
- A short window with a resolution of 1000 is reduced to about 64 × bins / range.
- A large window still caps at 1000.
- A tiny window never goes below 1.
- Iterations above 32 are cut to 32.